The proofing part of the tagging page works only when its state is filled in by hand. Clicking "check albums ratings" should ask the service which albums hold client-rated items and list those albums with their counts. A failed search should leave the page as it was. Choosing an album should mark the matching images in the host's current collection with the chosen rating. The marking has to run on the host's main thread and use the rating choice in effect at that moment. None of this is pinned down by tests, so regressions in either path would go unnoticed.

Right now the tagging page tests build a plugin in a temporary home, count reloads through the settings callback, and check the proofing group. In `ProofingGroupFollowsTheSearch` the state is set directly: `ratingsUpdated` is flipped by hand and the test checks that the label changes. Nothing drives the real search behind `checkAlbumsRatings-action`, and nothing drives the choice behind `albumRating-action`. I am wiring both paths on the plugin side. The search reads the expanded album list and keeps each album's rated items as entries. The album choice queues a job that writes and runs the ratings script. The page tests need to cover both.

For the search, the fixture needs a service the plugin can reach. I add an `HttpTestServer` to `TaggingPage` and point `VORELIA_API_URL` at it through a scoped environment variable, so every test on this page talks to it. The search test sets an account and a bearer authentication, then returns a canned album list. The data is built to hit every edge of the rules. A rating counts only if it is a number or a Boolean, and zero and false count too. A string "5", a JSON null or a missing rating does not count. An album with no rated item drops out, while `containers` still holds all four albums. When two albums share a name, the later one wins, so the old "Beach" entry disappears. Entry names are unescaped, keep only the last path segment, lose only the last extension and end in a full stop. So the test expects "Anna's portrait.", "Beach_01.tar." and "Raw.". The Wedding album gets forty generated items, and every third one is rated. That gives fourteen entries, and the multiple-list title "Wedding (14)" shows the count. It sits at option index 1 because the map orders Beach first.

A failed search returns a 500. It still reloads the page, but it must leave `containersWithRatings` untouched. I want that in the same test so the earlier result is reused as the expectation.

For the album choice, I do not want a real AppleScript run. The runner can be pointed at another interpreter with `VORELIA_OSASCRIPT`. I write a small shell script that copies its argument to a known file, which lets the test read back exactly what was generated. The scripts folder under Library/Scripts/Capture One Scripts is created first, so the test can later check it is empty again and the temporary script was removed.

The timing matters. The job must go onto the main queue and not run inline. Choosing an album should set `ratingsUpdated` and reload once, but no script should exist until the queue is drained. The rating option must be read when the job runs, so I change it from Teal to 2 between choosing and draining, and expect "set rating of every variant of currentImage to 2". Only the first chosen album is rated, so the first line must list only "W1.". An empty choice queues nothing and does not reload. An album missing from the current ratings still queues a job, so one job drains, but no script runs.

Draining in the test uses `platform::MainQueue::shared()`. The plugin bundle and the host each link their own copy of the dispatch code, which is why `shared()` now looks up `vorelia_process_main_queue` before falling back to its own queue. In this unit test the two should resolve to the same queue, but that deserves a check if a drain ever comes back as 0 unexpectedly. The test includes `platform/dispatch.h`, the HTTP server support header, and the standard headers for files and streams.